The string grid can only show texts copied into it cell by cell. The modem journal already keeps its rows and header in the core, so the journal grid on the main form has to carry a second copy, with its own column count, row count and header strings, that can drift from the real data. I want the grid to display an item model directly: row 0 showing the model's horizontal header, the rows below showing its rows. A model-backed grid must look exactly like today's journal grid, so switching the journal over changes nothing on screen.

The render test JournalLikeGrid builds one grid the way the journal page does. It sets 5 columns and 40 rows, no fixed columns, rows 18 high and row select. It applies the widths 79, 76, 59, 58 and 302, writes the five header texts into row 0 and "Событие N" into column 4. Then it scrolls to row 39, grabs the form into grid.png, and checks that Row is 39, TopRow is past 1 and cell (0,0) still starts at the top. This covers only a grid that holds its own texts. Once the grid can show a model and the journal page uses one, nothing checks that the picture stays the same.

I'll run the same body twice in a loop, once with the grid's own counts and once with a QStandardItemModel attached. The model has 39 rows and 5 columns. Its horizontal header items carry the same head strings, leading spaces included. Grid row r maps to model row r-1, because grid row 0 shows the header. The model is declared before the loop so it outlives both grids. The form and grid are created fresh in each pass. For the model case I skip SetColCount and SetRowCount, because the counts must come from the model: 5 columns and 39+1 rows. I keep the SetCells calls in both passes on purpose. On a model-backed grid they should have no effect, so matching output proves the texts come from the model and not from leftovers.

I compare whole images with QImage equality rather than sampling pixels. The claim is that the two grids look alike, and any difference in header drawing, fixed-row handling or scroll position would change some pixel. Only the first image is kept as grid.png, so that artifact keeps its meaning. The Row, TopRow and CellRect checks run in both passes, since scrolling to the last row with the header pinned must work with a model too.

Edge cases: SetFixedCols(0) and SetOptions come after the model is attached, so any clamping of fixed rows or columns uses the model's counts. Fixed rows probably default to 1, which should be fine with 40 rows. Model columns 0 to 3 are empty, like the grid's own, so they match. Beyond this test, the grid needs the model support, the journal page needs to attach the core's journal model instead of writing headers, and the control tests need to cover counts and texts following the model as it changes.